Several VST3 tests — the bypass switching run, the restore-while-playing player and the bypass on/off/on tone test — each carry their own copy of the loop that feeds a stereo sine block to the processor and records what goes in and out. The copies can drift apart. One shared way to play and record a tone block is wanted so the tests stay consistent.

Today each test keeps its own `in` and `out` vectors of two channels and a running frame counter `t`. Each one fills the left input with a sine and the right with -0.5 times that sine, and records the inputs. It then calls `process` with a parameter-change queue (or none), records the outputs and advances `t`. The logic is the same everywhere; only the block size, the rate, the queue and the handling of a refused block differ. So I'll put those recordings and the counter in one record type that the tests hold instead. Beside `RunSine` goes a helper that takes the processor, the block, the frame count, the sample rate, the record and the changes, and returns an AssertionResult.

Returning an AssertionResult rather than asserting inside the helper lets each caller handle a failure its own way. ToneRun and TonePlayer return it. The on/off/on test wraps it in ASSERT_TRUE, where it used ASSERT_EQ on `process`. The refusal message reports the record's `t`. In ToneRun that is the same frame as the old `first` when every block is played through the helper, which is worth confirming. Every caller then reads `tone.in` and `tone.out`. Existing tests pin down the behaviour; their outputs should be unchanged.